The word "platform" means two things in the program's startup code. The bundle of real implementations that main assembles (clock, tones, dialogs, clipboard, browser, standard output, meter observers) is a ProgramPlatform. The struct handed to the main window is a Platform, and the bundle reaches it through platform(). Code that reads platform.platform() says little about what it holds. These objects are the seams through which the window reaches the outside world, and their names should say so. The renaming must not change behaviour.

Right now main builds a ProgramPlatform from the options and standard output and asks it to take the options and settings. It passes that object to ProgramWindows, which constructs Tsdf from platform.platform(), builds the info windows from platform.tones() and calls platform.placeDialogsOver(sdf). Later main takes platform.clock() and platform.meterObservers() for the ServiceContext and for the read-only-folder stamp. Inside the window the same word comes back as the Platform value held in platform_. So "platform" refers both to the owner of the real implementations and to the small struct of pointers the window reads, and platform.platform() shows the confusion plainly.

I'm renaming both with one vocabulary. The owning class becomes ProgramSeams, in a header named to match that replaces app/program_platform.h in the include. The struct the window receives becomes WindowSeams, reached through window(). Inside Tsdf the member becomes seams_, and TRecord asks sdf_.seams() for its files, messages and clock. I considered renaming only the outer class, but then ProgramSeams::platform() would return a Platform and the mixed terms would remain. Renaming only the inner struct would leave the outer class still called a platform.

The rename reaches every caller: main, ProgramWindows, the Tsdf constructor and its uses of clock, tones, pause, messages, sockets and meterObserver, and TRecord's output and input handlers. In input_bClick a local is still named platform while holding a WindowSeams. That is harmless, but I may tidy it. The build system and any test fakes that construct Platform or ProgramPlatform probably need updating too, and I still need to check those. Comments that say "the real platform" should say seams.

Behaviour must stay identical. The construction order in ProgramWindows is unchanged: sdf first, then info, then record, then placing the dialogs, then the secondary windows. The non-copyable declarations carry over under the new name. There is no new logic to test. Compiling the whole tree, including the tests, is the check, and the existing window and record tests should pass unchanged.